The command-line tool's progress reporter records only whether each archive succeeded or failed. It drops the engine's reasons: which entry failed and why, what went wrong with an archive as a whole, and the cause of each archive's failure. Without these the tool cannot tell the user what went wrong.

There is also a problem with passwords. When no terminal is available and no password was supplied, the tool quietly tries an empty password. That fails later with an unhelpful message.

Wanted: keep these reports so they can be shown after the job, and give up clearly on an encrypted archive when no password can be obtained.

At present CliProgress records only a boolean outcome per archive, guarded by m_outcomeLock. The engine's delegate interface now has NotifyEntryFailure and NotifyArchiveProblem alongside the existing NotifyFailure. CliProgress does not override any of them, so the default empty bodies swallow everything. I add overrides for all three. They append to vectors of CliFailure and CliProblem under the same mutex. The job may call the delegate from another thread, and reusing one lock keeps the snapshot accessors (entryFailures, archiveFailures, archiveProblems) consistent with outcomes(). Each accessor returns a copy, so the caller can read it after finish() without holding the lock. Entry failures arrive before the archive's NotifyFailure, and the vectors keep that order.

The password path is the second problem. When there is no stored password and no interactive terminal, CryptoGetTextPassword returns an empty QString, so the engine attempts decryption with "" and reports a generic failure. Instead I return std::nullopt so the engine gives up on that archive. I also set m_passwordUnavailable, so the command can explain that a password was needed with no way to get one. The flag is atomic because the callback can run on a worker thread while the main thread later reads passwordUnavailable().

On the interactive path, an aborted askSecret still falls back to an empty string through value_or. I leave that behaviour alone, and I only move the prompt text into CliReport::passwordPrompt so the listing code in the command file asks with the same wording. That command file also refuses an empty first line in a --password-file, so m_password being an empty string should no longer come from there.

Tests should pin down a few things. Entry failures and archive failures keep the order in which the job reported them. Archive problems are captured together with their archive path. When no terminal is present, the password callback yields no password and passwordUnavailable() reads true, while a stored password is still returned without touching the flag. The command's reporting of these collections still needs a look where it consumes them.